The viewer and configurator set up translations differently and only when their main window is built. Command-line help and version text therefore stays untranslated, and the viewer may not restore the saved language. Both programs should pick up translations the same way, early, also from an installed tree.

Today the viewer's MainWindow::setupLanguage registers the "translations" directory and the dral_rodUded catalog the first time, guarded by an empty translationsDirectory(). It then fills the language menu, but I see no call to setLanguage here, so the saved "lang" setting is probably not applied. The configurator repeats the same logic with its own static flag and does call setLanguage. Both run only after the parser in main has already printed --help or --version, so that text can't be translated. Rather than copy the guard into main as well, I'm moving it into QtLingo as one setUp call that takes the program's catalog list. The viewer's list comes from ViewerOptions::catalogs().

setUp gets called twice, once from main after setIdentity and again from the window. A directory already set is left alone and the catalogs are added only once, but the language is reapplied from QSettings each time. That read depends on the organization identity being set first. A relative directory falls back to the installed share path when it isn't found next to the binary. I'd test that a second call adds no duplicate catalogs and that --version prints the translated description.